The hostile-input tests cover save-as of a 5000-student table when writing fails, but not exporting that table to an xlsx workbook. A failed export should report the program's own "save failed" message, so this path needs a test.

The `failing` cases in `hostileInput_data` already cover save-as, user add, template save and convert-trial, each with the messages it must show. Exporting to xlsx goes a different way. `exportWorkbook` hands the evaluated grid to libxlsxwriter through `writeWorkbook`, and that library prints its own English errors to stderr. It now refuses tables wider than 16,384 columns, and stderr is kept quiet while the library writes. The rows-heavy case still needs checking: with the `@big` table and a `@new` target, the program should end with `kSaveFailed` and nothing else.

I am adding one more `failing` row that mirrors the save-as one, `export-xlsx @big @new`, and expects `{kSaveFailed}`. It should not expect `kOverwrite`, because the target is new and there is nothing to replace. The width refusal is pinned separately in the exchange unit test. This case pins down the write-failure path at scale. How much the harness checks beyond the listed messages, such as stray stderr text, still needs a look.